When a tool keeps naming files for a day past what a day folder can hold, the cycle search stops quietly and returns a shortened list. The multi-cycle report is then printed as if that list were complete. A listing that was cut off must be reported as such, so that the command-line report refuses to produce a protocol that is missing cycles.

At present, findCycles loops while found < MaxCyclesPerDay, which is 65536 and lives in an anonymous namespace. The loop ends on a failed exchange, an empty name, or a repeated name, or it ends by hitting the bound. The caller cannot tell these apart, so a cut-off listing looks the same as a finished one. I want a result that carries the names together with a flag saying the listing was cut. I also want the limit in the header so callers can quote it in messages. I keep findCycles as a thin wrapper so other callers keep working. I put the check after CmdFindFile succeeds. That way, the flag is set only when the tool really answers with one more fresh name past the limit. A folder holding exactly 65536 entries then counts as complete.

The command-line multiCycle should fail when it sees that flag. Where the GUI lists cycles still needs a look. A test should pin down three cases. Exactly MaxCyclesPerDay distinct names gives no cut. One more name gives a cut, with the first MaxCyclesPerDay names kept. A repeated name ends the search without a cut.